When a run is stopped, a connection that is still being set up does not notice. A TCP connect to a server that never answers keeps waiting for the whole connect wait, and a TLS handshake with a peer that never replies blocks until the I/O time-out. With waits of many seconds, a user's stop appears to hang. A stop should end a pending connect or TLS handshake promptly. It should fail with a cancellation, reported as "连接已取消", and not as a time-out or a TLS error. The socket must be cleaned up afterwards.

Today finish_nonblocking_connect asks calls.wait_writable once for the full connect_wait_ms, so nothing can interrupt it short of the socket becoming writable or the wait running out. After that, ssl_socket_connect runs BIO_do_connect on a blocking socket. The handshake then sits in OpenSSL's reads for as long as the socket's I/O time-out allows. Neither step looks at the thread's cancel state, which the rest of the transfer code already consults through transfer_cancel_aborts(). So a stop only takes effect once these waits end by themselves.

I don't want to add a wake-up pipe or a signal to every socket wait. That would touch the SocketCalls seam and the pool code. Instead I'll cut each wait into slices of at most 100 ms. Before each slice I check transfer_cancel_aborts(), and return a distinct sentinel (-2) when the run is to stop. A small template helper takes the total time and a callable that polls for a given number of milliseconds. It loops until the poll returns nonzero or the time is used up. Clamping the total to zero or more means a zero or negative wait still polls once with 0 and returns at once. A poll error (-1) is passed through unchanged, so the existing handling of failed waits keeps its meaning. The connect path maps the sentinel to HttpFailure::Cancelled with the text "连接已取消". The time-out case stays on waited == 0 as before.

For the handshake, the socket has to be non-blocking so OpenSSL hands control back. I'll switch it with socket_set_nonblocking and loop on BIO_do_connect. On SSL_ERROR_WANT_READ or WANT_WRITE I wait for POLLIN or POLLOUT through the same sliced helper with io_timeout_ms. Any other error ends the loop. Each single wait is bounded by the I/O time-out, not the handshake as a whole, which matches how a blocking socket behaved per read. Afterwards the socket goes back to blocking, because the rest of the SslSocket code expects that. A failure to restore counts as a failed handshake. If making it non-blocking fails in the first place, I fall back to the plain blocking BIO_do_connect rather than failing outright. The handshake reports through an out flag whether the stop ended it.

In ssl_socket_connect, a stopped handshake must not fall into the TLS failure text and the OpenSSL diagnostics that follow. It sets the Cancelled error, frees the BIO chain and closes the socket itself, then returns nullptr. The flag is only set once a handshake has run, so the BIO is non-null there.

With the default-client wrappers leaving these files, the include of http/http_client.h goes. The text-only socket_connect and ssl_socket_connect, the pool wrappers and the settings wrappers go with them. The header's declarations of the text-only overloads go too. The test still calls ssl_socket_connect with a host, port and string, so those probably now live behind http/http_default.h; that needs a look. I also need <algorithm> for std::min and std::max, and the transfer_cancel header.

The test should pin down both stall points. A listener with backlog 0 and a filler connection makes a further connect hang. A listener with room lets TCP complete while nobody answers the ClientHello. Set the connect wait and the I/O time-out to 20 s, and have a thread store kTransferAbortNow after 200 ms. Then expect nullptr, the error text "连接已取消", and a duration under 3 s. Afterwards clear the thread cancel and restore the I/O time-out.